When the settings file's event or category count is missing or is not a number, startup loads nothing and every stored slot stays hidden. A count above the table size is capped with no warning. The load should recover the stored entries, tell the user what happened at start, and keep a copy of the file as it was.

Today ReadCount parses the count with a default of "0", so a count that is missing or unreadable reads as 0. It then clamps the value to Database::kSlots. A hand edit that breaks the count therefore hides every stored event or category. An oversized count loads the first 101 slots silently, and LoadSettings returns void, so the caller cannot tell the user anything. I don't want to treat every odd count as damage. A count the program wrote has to be trusted, because the slots past it are what deleting leaves behind.

So a stored non-negative count is read as it is. Only when the count is missing, unparsable or negative do I scan for slots that hold any of the table's keys, skip gaps, stop after a gap as long as the table, and count what I find. LoadSettings then returns an optional notice. The form load passes it to asker.Tell, and the header comment needs updating. The existing damaged-values test should check for the "counts 5000 categories" notice and that one damaged copy was saved.